Whether a piece of text is read as CP932 or UTF-8 now depends on whether a two-byte UTF-8 character looks odd next to its neighbours. Today the tests only try a handful of examples, so a slip in the character classes or the casing rules for any script could go unnoticed. I want the rule pinned for every two-byte code point, each tried alone and beside letters of its own and another script. Misreadings here silently garble users' text, so the whole range needs to be covered, not a sample.

`ReadingOf` decides between `Reading::kCp932` and `Reading::kUtf8`. When a byte string is valid both ways, the choice probably rests on whether some two-byte character is implausible in context. The rule sorts each code point into a class: a sign, an odd character, a combining mark, or a letter of Latin, Greek, Cyrillic, Armenian, Hebrew or Arabic. Letters also carry a case. Spot checks cannot show that every boundary in that classification is right. Latin Extended-A alone switches between capital-on-even and capital-on-odd pairs several times.

Instead of copying the classifier into the test, I write the table out independently. It is a sorted run of `Edge` entries, each giving a starting code point, a kind and a case. The case is 1 for capital, -1 for small, 0 for none, and 2 or 3 for alternating pairs where the capital sits on an even or odd code point and its small letter follows. The last entry, at 0x800, only closes the range, so the loop stops one short of it and walks every code point from 0x80 up to but not including 0x800. Keeping the table separate matters: a table built from the production code would agree with itself and catch nothing.

For each code point I encode the two UTF-8 bytes by hand and build six contexts. Those are the character alone, after an ASCII "a", before an "a", doubled, after a small letter of its script, and before a capital of its script. Hebrew and Arabic have no case, so their "small" and "capital" are just two letters. Signs, odd characters and marks take the Latin pair. The expectation for each context comes from the class. Odd characters are always odd. A lone character is odd unless it is a sign. A mark is odd only when it is followed by something, so it passes after "a" or after a small letter. A non-Latin letter is odd beside ASCII. A Latin capital is odd after a lowercase letter. A small letter is odd before a capital.

One edge matters a lot. The expected result is CP932 only when the character is odd and the bytes also pass `IsValidCp932`. Many of these byte pairs are not valid CP932, and then the answer has to stay UTF-8 whatever the rule says. I append a backtick to every string so that each one ends in plain ASCII and the character is never at the very end of the input.

I use `ASSERT_EQ` rather than `EXPECT_EQ`. If one edge is wrong, every code point up to the next edge fails too, and stopping at the first failure keeps the output readable. The message prints the code point in hex and the bytes, so the bad boundary can be found straight away.

The letter pairs are kept in a `std::map` keyed by the kind character, so the file needs `<map>` included. Nothing else in the test file has to change. If the table and the classifier disagree anywhere, I still need to check which of them is wrong against the intended rule. The production rule may need adjusting to match, and that change would probably live elsewhere.